The compose benchmark builds its own test document inline. It creates a main window sized for the view plus scroll bars, fills a 4000×3000 image with seeded random pixels, sets the mask to fully opaque, lays out and repaints. It also has its own main() that forces the offscreen platform and runs Google Benchmark around a QApplication. Any other windowed benchmark would have to copy all of this. The setup should come from one shared place, so that the benchmarks stay consistent and this file holds only what it measures.

At the moment the Bench() initialiser does everything by hand. It makes the QWidget, reads PM_ScrollBarExtent to pad the window, creates and fills the TWorkForm, seeds std::mt19937 with 11 and writes the image four bytes at a time. It then fills the mask with 0xFF, relayouts, repaints and processes events. main() sets QT_QPA_PLATFORM to offscreen when it is empty, initialises benchmark, rejects unrecognised arguments, constructs QApplication, runs the benchmarks and then tears down the form and window before the application goes. All of that is generic harness code, not compose-specific. I am moving it into a shared "noisy_document.h".

There are two entry points. The first is MakeNoisyDocument(&b.FMain, KImageW, KImageH, KViewW, KViewH). It fills in the owning unique_ptr and returns the form. The second is RunWindowedBenchmarks(argc, argv, teardown). It takes a callback so each benchmark can destroy its own static state at the right time. The ordering matters: windows must be gone before QApplication is destroyed. So the teardown has to run inside the helper, after RunSpecifiedBenchmarks and while the app is still alive, rather than after the helper returns. The helper should also keep the same argument handling and return 1 for unrecognised arguments.

With <random> and <QStyle> no longer needed here, I drop those includes. I keep the rest for now and will check whether <cstring> is still used. The helper must reproduce the behaviour exactly: the same seed, the same fill stride and the full mask. Otherwise benchmark numbers become incomparable with earlier runs. No unit test covers this. I will confirm by building and running the benchmark to check that it starts, produces results and exits cleanly without crashing at shutdown.